One opener case in the DesktopShell test keeps a program running for several seconds, and the test moves on without waiting for it to end, so it never shows what the shell does with openers that outlive the call. The test should cover those openers finishing and being released cleanly.

In TheOpenersAnswerIsTheCommandsAnswer, each case builds a TFakeOpener and a fresh TDesktopShell and checks that OpenTarget answers within 10000 ms. The "sleep 5" case stands for a program that stays in front of the opener, so OpenTarget returns true while the process is still running. The loop then goes straight on to the final log opener and the end of the test with that sleep still alive. Whatever the shell keeps for that process is never exercised after the process exits.

I will shorten that opener to "sleep 1.5", which keeps the test fast, and after the loop call QTest::qWait(2000). That is longer than the sleep and keeps the event loop running, so finish notifications can arrive and the shell can let go of the process. A blocking sleep would not deliver those events. I still need to check that 1.5 s stays above whatever window the shell uses to decide that an opener is still running, or the case would stop meaning "still running". I also need to confirm that the shell releases the process on finish and does not just drop it. With the wait in place, the final log opener should then still open the file and write its log.